Every transport test file defines its own copies of the interface IDs (the network, another network, a third, and the local-client interface), and some also define the same wall-clock constant. Each file also names its per-file test struct just `Fixture`. The copies can drift apart, and the identical fixture names across files make test code harder to read and search. The tests should share one definition of these interface IDs, and each file's fixture should have a name that says which area it covers. The tests themselves should behave exactly as before.

Right now this inbound test file declares `kNet = 1`, `kOther = 2` and `kClient = 7` as `constexpr InterfaceId` inside its anonymous namespace. The forwarding test file declares the same three plus `kThird = 3`. The announce file repeats the values and adds `kWall = 1'800'000'000`, and at least one more transport test file carries all of them. The values match everywhere today, but nothing keeps them matched. Each file also defines `struct Fixture` holding a `TransportWorld w` and a `Transport t`, registering its interfaces in the constructor. Because the structs live in anonymous namespaces they do not clash, but searching for `Fixture f;` finds hits across several files.

I'll move the interface IDs into the shared transport test helper header. The test files already include it for `TransportWorld`, `EventCapture` and the like, and it already opens `vorlane_core::test`. There the IDs become `inline constexpr`, so they stay one entity across translation units and defining them in a header is fine. Next to them I'll put a short comment on what each interface stands for. I could have made them an enum or per-fixture members, but many call sites use them as plain `InterfaceId` values and even do arithmetic such as `kClient + 1`. Shared constants of the same type keep every use site unchanged.

`kWall` also leaves the announce file and the file that only held constants. The header change brings in `core/tests/test_util.hpp`, so that is probably where a shared wall-clock value comes from now, though I still need to check that `kWall` really resolves there with the same value. If it doesn't, those files won't compile, so the build will tell me.

In this file the only edits are dropping the local constants and renaming `Fixture` to `InboundFixture`, both in the struct and its constructor. Then I update every use: the plain `InboundFixture f;` cases, the one that takes a config in the drop-reason loop, and the `transport_node()` ones in link-request routing and link-entry deadline. The constructor keeps its default `TransportConfig config = {}` and still registers `kNet` as "net" and `kOther` as "other". The forwarding file gets `ForwardFixture`, which keeps the `transport_node()` default and registers three interfaces. The announce file gets `AnnounceFixture`, which keeps its `Announcer`. Inside the announce file one case names its variable `g`, and only its type changes.

One thing to watch is shadowing. A test file that still declared its own `kNet` inside its anonymous namespace would hide the header's version only within that namespace. Uses outside it would see both names through the using-directives and fail to build as ambiguous. So every local copy has to go, including ones in transport test files I'm not editing for the rename. A quick search for `constexpr InterfaceId kNet` across the tests will confirm that. Tests outside the transport area that include the same header but pick other meanings for these names would hit the same problem, so they need a look too.

No behaviour changes, so no new test is needed. The existing suites are the check: hop adjustment, link-request MTU clamping, announce validation and forwarding should all pass unchanged. A clean build also shows that no file still refers to the old `Fixture` name and that no duplicate definition clashes with the inline constants.